Code that works with a parsed inline style map has no correct way to set one declaration over what is already there. Writing the key directly leaves stale longhands behind. For example, setting `font` keeps an old `font-weight` or `font-variant-caps`, and those then conflict with the new shorthand. I want a public operation that sets a declaration unconditionally, even over a `!important` one, and clears any longhands the shorthand covers. It should give the same result the style parser gives.

Today `parse_style` does the cascade inline inside its `for_each_declaration` callback. When a declaration arrives, it first erases any longhands listed by `shorthand_parts(name)`. Then it inserts the value or overwrites the same key. Both steps happen only when the new value is `!important` or the earlier value is not. That logic is locked inside the parser, and `shorthand_parts` sits in the anonymous namespace. So a caller that wants to change a property in an existing `StyleMap` can't reuse it, and a plain assignment skips the longhand cleanup.

I'll move the logic into one internal helper that takes a `keep_important` switch. The parser passes true exactly when the incoming value lacks `!important`. The earlier value is then replaced when `keep_important` is false or the earlier value is not important, which is the same rule as before. The new public entry point passes false, so it always wins. I prefer one helper over copying the loop, so the shorthand handling can't drift between the two paths. I'll also make `shorthand_parts` public by closing the anonymous namespace before it. That means the header needs declarations for it and for the new function, and I should check that nothing else in that namespace depended on the old placement.

Tests should pin down several cases. Overriding `font` removes existing `font-*` longhands. Overriding replaces an `!important` value. An existing key is replaced, not duplicated. Parsing still lets an earlier `!important` survive a later normal declaration, for both the same name and a covering shorthand.